Batch export is slow because every file written by WriteFileAtomically is flushed to the disk on its own, together with its folder's rename. I want batch runs to skip that per-file cost and still end with every file durable. A failed final flush should be reported as a write failure. Single-file saves should keep today's behaviour.

Today WriteFileAtomically writes the temporary file, calls fsync on it, renames it over the target, and then fsyncs the folder so that the rename itself lasts. For one file that is right. In batch mode the workers make many files, though, so those two fsyncs per file end up setting the pace. The batch comment even says more workers than cores are needed because the rows wait on the disk. I could drop the fsyncs for batch paths only. I would rather keep the atomic rename, make both fsyncs conditional on a sync mode that defaults to the current behaviour, and add a single flush of the output folder's file system, using syncfs on an open of the folder, that runs after every worker has joined.

The mode has to pass through FileTarget and the Save*File helpers, including SavePdfSheet and SaveOne, so that only the batch target asks for the deferred mode. If the final flush fails, batch exits with a write failure. Tests should pin down that the default path still fsyncs. They should also check that deferred writes still replace the target and leave no temporary file behind, and that the flush on a missing folder returns false.